Opening a map looks up a very large number of references in the known-positions index, and those lookups cost more than they should. The index is a standard unordered map that allocates one node per reference, so lookups jump around memory. I want lookups to be noticeably cheaper while behaving exactly as they do now. A missing reference, or one whose position is not known, still finds nothing. A reference given twice still resolves to its first occurrence.

Today `finish()` converts the positions, marks each entry `known` when both coordinates are finite, and then fills `m_index`. That is an `unordered_map<std::string_view, std::uint32_t>` whose keys are views into `m_text`, which no longer grows at that point. `find()` looks the reference up and returns `nullptr` when it is absent or its entry is not `known`. `emplace` ignores a later duplicate, so the first entry for a reference wins. The cost is the node-based map: each reference is a separate allocation. The header counts about 200,000 lookups when a map opens, and those touch many scattered cache lines.

I will replace the map with one flat `std::vector<std::uint32_t>` used as an open-addressing table with linear probing. Each slot holds an entry number plus one, and zero marks an empty slot. The size is a power of two, at least 16 and at least twice the entry count, so I can mask the hash instead of taking a modulo. Because the table is at most half full, every probe sequence reaches an empty slot, and the endless loop in `find()` always ends. Duplicates take no slot: when the build meets an equal reference it stops, which keeps the first-wins behaviour. I use `std::hash<std::string_view>` for both build and lookup, so they agree. A small `text(entry)` helper in the header builds the view, the header drops `<unordered_map>`, and this file adds `<functional>`. Before `finish()` the table is empty, so `find()` must check for that and return `nullptr`, as the old empty map did.

Tests should check that a known reference returns its place and that an unknown position or a missing reference returns `nullptr`. They should check that the first of two duplicates wins, that lookup on an empty or unfinished set works, and that a set larger than 16 entries forces both growth and collisions.